The backend sources do not follow one layout. In the ZIP constants block, the trailing comments on the signature values sit only one space past the longest declaration. The comment on the "UT" timestamp extra-field id does not line up with the one on the "up" Unicode-path id directly below it. Other headers and sources in the archiver code wrap parameter lists at a narrower width than the rest of the project.

I want the code to match the project's formatting rules so that format checks pass and later diffs show only real changes.

In this file, the seven ZIP signature constants from kZipLocalSignature to kZipDigitalSignature have trailing comments aligned in a column. That column is only one space after the longest declaration, the kZipDescriptorSignature line. The style used elsewhere puts at least two spaces before a trailing comment. Further down, kZipExtraTimestamp's "UT" comment starts two columns earlier than kZipExtraUnicodePath's "up" comment, so the pair looks ragged. Nothing here behaves wrongly. The problem is only that the text differs from what the formatter produces, which probably makes a format check complain and adds noise to unrelated edits.

The fix is to move those comments so each block aligns with a two-space gap after its longest line. Nothing else should move. The constant names, the hex values, the sizes and the comment text, including the "PK\7\8" and "after the directory" notes, all stay exactly as they are. I will not rename anything or reorder the block. That would turn a pure layout pass into something reviewers have to read closely.

The same pass touches the archiver declarations and definitions. Those wrap parameter lists such as BindEntry, Command, PackCommand, ExtractMem and the entry typedefs at a narrower width. They get reflowed to the wider limit, and CloseArchive collapses onto one line. A struct-field comment in TMemberInfo also loses its extra space. None of this may change any signature. To check the work, the project should build without new warnings, the existing tests should pass unchanged, and running the formatter over these files afterward should produce no further edits.